The two message-box entry points, ShowMessage and AskYesNo, each build the platform request by hand and repeat the same six field assignments. That duplication makes it easy for the two paths to drift apart, for example when a field is added to the request and only one caller remembers to set it. I want the request built in a single place so both entry points stay consistent. Their behaviour must not change, including the safe answer each button set falls back to.

Right now ShowMessage fills a MessageRequest with text, caption, icon, buttons and defaultButton. It then picks safeAnswer with a switch: Ok for MessageButtons::Ok, No for YesNo, and Cancel for every other button set. AskYesNo fills the same fields, forces the buttons to YesNo and takes safeAnswer from the caller, then compares the platform's answer with MessageAnswer::Yes. The field assignments are identical apart from where buttons and safeAnswer come from. That is the duplication I want to remove.

I'll add a small helper in an anonymous namespace, next to these functions. It takes every field, safeAnswer included, and returns the filled request. I pass safeAnswer in rather than computing it inside the helper. Otherwise the helper would have to know that AskYesNo overrides the default, which would mean an optional parameter or a flag. Keeping the helper a plain field-filler is simpler. ShowMessage keeps its own mapping from buttons to safe answer, now written as a conditional expression instead of the switch. It has to keep the same three outcomes exactly, with any unlisted button set still falling to Cancel. The anonymous namespace keeps the helper out of the public interface, so no header should need to change. I should still check that no other file declares a function with the same name in this namespace.

A test should pin down the current behaviour with a fake PlatformHost installed through InstallPlatformHost. For ShowMessage, it should record the request and check safeAnswer for Ok, YesNo and one other button set. For AskYesNo, it should check that buttons is YesNo, that the caller's safeAnswer and defaultButton pass through unchanged, and that only a Yes answer returns true.